The local service gives each meditation theme a different identifier depending on the language it is fetched in. When the user changes language, the program loses the theme they had selected. A theme should keep the same identifier in both languages.

Today `meditationThemes` builds each theme's id as `type * 1000 + i + 1`. The `type` argument probably stands for the language, so the same theme gets a different id in each language. The program keeps its selection across a change of language by id, so the selected theme seems to vanish after a switch. I want the id to depend only on the theme's position, `i + 1`, so the same theme matches in both lists. Matching on name instead would not work, because the names themselves differ between languages. The `type` argument may still pick the names or the count, which I leave alone.

The numbered "Theme N" entries past the canned names follow the same rule. Ids within one list stay unique because each comes from its own index. The comment should say why the ids are shared.

A test should fetch the themes in both languages and check that the ids match position by position. Tests or fixtures that expect ids in the thousands still need a look.